The window sometimes opens where its title bar cannot be reached: at a position saved on a monitor that is no longer connected, or tucked under a desktop panel. It should reopen where saved only when that spot is visible. Otherwise it should open centred.

Today the constructor passes only the primary screen's full geometry to placeWindow. It then calls setGeometry with the result. The fit check only asks whether the window ends inside that width and height, so a large negative corner, a corner on another monitor, or a corner under a panel is all accepted. The sums can also wrap for stored values near the int limits. setGeometry also treats X and Y as the inside of the window. The saved X and Y are the frame's corner, while W and H are the inside size. So I use move then resize instead.

I collect every screen's availableGeometry and pass those areas in. A placement, including the saved-maximised one at 10,10, is kept only if its top-left corner lies in one of them. Otherwise the window opens centred, and it also opens centred when there are no screens at all. I do the arithmetic in 64 bits. Tests should pin a corner under a panel, a corner on a missing monitor, a corner exactly at an area's edge, and corners and sizes at the int limits.